Players have no way to watch their own games again. Replays are only used internally, and nothing in the game lists them or plays them back. I want every game played to be recorded automatically. On the title screen, pressing F2 should open a list of the recorded replays, and a short caption on the title should say that the list is there. The options menu should offer the same list as well. Closing the game window while the list is open should quit the game cleanly. F12 screenshots must keep working wherever the player is.

At the moment `RunDisplayedFrame` does one of two things each frame. If no menu screen is open, it runs a game frame pass. Otherwise it runs the menu screen frame. After that it draws notices, saves an F12 screenshot if one was asked for, and, on game frames only, takes any scheduled screenshots. Last comes key handling: Escape either quits or is swallowed while a menu is open, and otherwise the options screen may open. `SaveScreenshotOnF12` is in the anonymous namespace, so only this file can call it. Nothing here records the game, and nothing leads to a list of replays.

Recording has to follow exactly what the game did. So I call `RecordGameFrame` right after `RunFramePass`, and only on game frames. Menu frames never touch game state, and recording them would desynchronise the replay. Start-up begins the recording and `EndGameProgram` finishes it, so this loop only feeds it frames. The title caption uses the same branch, and only when `in_game == 0` and `ReplayListAvailable()` is true. That keeps it off during play and off when there is nothing to show. Drawing it before `DrawNotices` leaves notices on top.

I could add the replay list as one more menu screen driven by `RunMenuScreenFrame`. The options row does exactly that through `kReplayListScreen`. From the title, though, I want F2 to open it directly, and the title should stand still while the list is open. So `OpenReplayListOnF2` calls `RunReplayListScreen`, which probably runs its own loop until the player leaves. That nested loop still has to take F12 screenshots. For that reason I move `SaveScreenshotOnF12` out of the anonymous namespace, so the replay list code can call it. It is probably declared in a header, which still needs a check. The function returns 0 when nothing happens. It returns -1 when the window was closed inside the list, and then `RunDisplayedFrame` returns false and the program ends as it would on Escape.

The position of the F2 check matters. It comes after the early return for an open menu or a held Escape, so F2 does nothing while another menu is up. It also comes after the Escape quit check and before `OpenOptionsOnRequest`. `in_game != 0` makes it do nothing during play, including while paused. The key is read with `IsKeyPressed`, so holding F2 down should not reopen the list over and over. How `IsKeyPressed` behaves after a nested loop returns still needs a look.

A test should confirm these things. F2 on the title opens the list, and F2 during a game does not. Closing the window from the list ends the frame loop. Frames are recorded only while no menu screen is open. The caption appears only on the title, and only when replays exist. F12 still saves a screenshot while the list is open.